Backing up and restoring are clumsy in two ways. The save and open dialogs always start in Documents, even after I have picked another folder before. When a backup or restore finishes, the only sign is a line of status text, and from there I cannot get to the file or folder it names. Each dialog should start in the folder last used for that kind of file. Finishing should give a confirmation that lets me reach what was just written. The restore question should also use buttons that say what they do, not plain Yes and No.

Right now BackUp calls FileDialog::SaveFileName with a full path from FileDialog::InDocuments, so it always suggests Documents. Restore calls OpenFileName with InDocuments(QString()), which does the same. The outcomes are written with status_text_->setText. That covers "Backed up to %1.", "Back up cancelled.", the restored-from message, and the cancelled-restore messages. A label like that just shows text. It cannot point at the zip or at the safety backup folder in run->written_to, and that folder is the thing the user needs if they change their mind later.

The dialog module now has kind-aware overloads. SaveFileName and OpenFileName take a FileKind, resolve the start folder through InLastFolder, and record the chosen folder through KeepFolder. If the remembered folder is missing or no longer a directory, they fall back to Documents. So in this file I pass FileKind::kBackup along with just the file name, and FileKind::kRestore with no start path. I am not keeping InDocuments calls here and bolting memory on at each call site. That would repeat the get/set logic in every workflow, and the deck, meanings and markdown workflows are moving to the same overloads anyway. Backup and Restore get separate kinds on purpose. Where people keep their backups is not necessarily where they restore from.

For the outcome messages I switch to StatusConfirmation. Confirm is for results that name a place on disk: the backup target, run->written_to after a restore, and run->written_to again when the user declines the replacement. In that last case the safety copy still exists, so pointing at it matters most. Say is for the cancelled results that have nothing to point at, meaning the cancelled backup and the two cancelled-restore branches. The deck, meanings and markdown workflows use Confirm in the same way, so the behaviour stays consistent.

I also give the restore question explicit buttons, "Replace My Data" and "Keep What I Have". The message is about overwriting the user's data, and a bare Yes is easy to click by reflex. The check still compares against QMessageBox::Yes. I am assuming MessageBox::Ask maps the first label to Yes, which is how DeckWorkflow's new call uses it, but that mapping still needs a look in MessageBox. Once every outcome goes through StatusConfirmation, status_text_ may have no remaining uses in this file. I should check the header and the constructor before removing it.

Edge cases to think through. If the user cancels a dialog, the result is an empty string, KeepFolder does nothing, and the function returns early, so the memory is unchanged. If the remembered folder was deleted, UsableFolder fails and the dialog starts in Documents again. For Restore the name is empty, so InLastFolder returns the cleaned folder itself rather than a file path. The error paths still go through ShowError and are not affected.

Tests should pin these down. After one backup to some folder, the next BackUp suggests that folder plus the stamped name, and Restore still starts in Documents because its kind is separate. A remembered folder that no longer exists falls back to Documents. A finished backup gives a confirmation that carries the target path. Declining the restore question discards the staged restore and confirms with written_to.